While the render server makes pictures, it and the browser processes it starts compete for the processors on equal terms with the program waiting for those pictures. That program's interface stalls as a result. Picture rendering should yield the processor to the user's other work, including processes it starts later.

Right now the render server takes the standard output and then starts an offscreen Qt application whose browser processes do the drawing. Nothing lowers its priority, so on a busy machine the interface thread of the waiting program loses turns to the renderers. The benchmarks that use RunUntil can only show this as long holds on the clock. They cannot show it as the thread's own work, which is why the shared helper that reads thread processor time moves into the support header. I want a platform call that sets this process's niceness to 10. Niceness is inherited, so calling it before the browser processes start covers them as well. That is simpler than trying to renice each child.

There are two edge cases. First, getpriority can legitimately return -1, so errno has to be cleared first and checked afterwards. Second, if the process already runs at niceness 10 or above, I leave it alone rather than raising its priority. Failure returns the errno value, and the caller can ignore it because rendering still works. A test should check that niceness ends up at least 10, and that a process started lower keeps its value.